When a simulated run charges the master for its own work, the written report leaves that work out. A report read back therefore loses the master's lane, and its chart and times differ from the live run. The report should carry the master's work intervals whenever they count toward the run's time.

Right now `printEventsLocked` writes the master's queue-length timeline and then goes straight to the slaves' sections. The record already holds `masterWork()`, and `masterCharged()` says whether that work is part of the run's time. The reader is being taught to accept an optional section between the master events and slave #0's count, so the writer has to produce it in exactly that place. The section is a count line ending in " -- number of work events for MASTER", followed by one line per interval giving start, end and kind 7, printed with `printEventLine` like the slave intervals.

I only emit the section when the master is charged and its lane is non-empty. A real run records master work for its trace only, so that work must stay out of the report. The reader also sets charged from a non-empty section, and an empty section would break that round trip. A test should write a charged simulated run, read it back, and check that the master lane, its intervals and the charged flag survive. It should also check that an uncharged run's report is unchanged.